When a user picks restart, update, add camera, network join or configuration for a device, the plugin log does not reliably show that the action was asked for. Some handlers log nothing at all. Network join and configuration log only after the model and address checks pass, so a request that stops early leaves no trace. Those two also never say that their dialog or panel is not available in this build. Every such request should appear in the log with its device USN, and unavailable features should be stated explicitly, so that support can follow what the user tried.

Today onRestartRequested, onUpdateRequested and onAddCameraRequested go straight to the m_model null check without logging anything. onIpConfigRequested and onConfigRequested do log the USN, but only as their last statement, after the m_model check and after the empty-address check that warns and returns. So if the model is missing or the device has no address, the log shows nothing about the request. When the checks pass, the only message is "requested for", which reads as if something is about to happen when in fact nothing does.

I'll put a qCInfo on lcPlugin as the first statement of each of these five handlers, ahead of the m_model guard, naming the action and the USN. Keeping the "[OrlimComPlugin]" prefix matches the other messages in the file. I could instead log inside each early-return branch, but that spreads messages across every exit point, and they could drift out of sync. One line at entry covers all paths. onInformationRequested is not part of this work.

For network join and configuration, the old trailing log moves to the top. In its place, at the end, goes a message saying the dialog or settings panel is not available in this build, so the log records the dead end instead of implying success. No behaviour changes beyond logging: the warn calls and the early returns stay exactly as they are. A test with a logging-category handler should check that every handler emits its "requested for" line even when m_model is null. It should also check that the two stub handlers emit the "not available" line only once the address check has passed.